Dialogs report how a modal run ended as a bare int, 1 or 2, so callers compare it against command ids like kIdOk. OnInitDialog returns a bool that nobody uses. The list dialogs also decode generic OnNotify codes to react to selection changes, double taps and the Delete key. Dialog results and list events should be typed and explicit, which makes mistakes harder and callers clearer.

Right now Dialog::RunModal returns an int, and result_ starts as kIdCancel. That means command ids and outcomes are the same numbers, and a caller could compare against any int. OnInitDialog returns true in every override. CSelectListDlg overrides OnNotify(code, a, b) and checks kNotifySelectionChanged to offer "Select" and kNotifyRowChosen to send kIdOk. BaseListDlg and CEditValueListDlg probably do the same kind of decoding. I'll add a two-value enum class for the result, kOk and kCancel, since "refused" and "destroyed" map naturally onto kCancel. kIdOk and kIdCancel stay as plain command ids. OnInitDialog becomes void. Each list dialog privately implements a CDynaList::Listener and registers itself with set_listener right after list_.Create, so the list calls named hooks instead of packing events into codes.

In CSelectListDlg, OnListSelectionChanged sets the soft keys and OnListRowChosen forwards to OnCommand(kIdOk). OnOK still refuses when no row is selected. Every RunModal comparison has to move to DialogResult::kOk, including the usage comments and CEditCameraDlg's circle-of-confusion chooser, and every OnInitDialog override loses its return. A test should pin down three things: a selection makes "Select" appear, a double tap ends with kOk only when a row is selected, and a cancelled or destroyed run yields kCancel.